The row smoothing pass decides twice, in two separate loops, whether each row is missing. The output must stay aligned with the rows actually smoothed, and each row's missing status should be worked out only once per call.

Today smoothRows calls rows.missing(i) in the first loop to choose which rows go into kept. It calls it again in the last loop to decide whether out[i] gets NaN or the next entry of values through k. The counter k is correct only if both calls give the same answer for every row. Nothing in this function enforces that. If missing probably reads the underlying column data, a second evaluation also repeats that work for every row. If the two answers ever differ, k drifts: outputs shift onto the wrong rows, or k runs past M in values.

I will record each row's status once in a byte vector sized rows.N, and have both loops read from it. I am not caching only the kept indices, because a per-row flag keeps the output loop's shape unchanged. I use uint8_t rather than vector<bool> to keep element access plain. The case where every row is missing, giving M of zero, behaves as before. A test should mix missing and present rows, including at both ends, and check that NaN appears exactly at the missing positions and that smoothed values line up in order.